Deleting a category in the categories tree leaves the remembered choices on the wrong categories. Categories after the deleted one move down, but the stored review selection stays at the old positions. Checked boxes in the open tree do not follow either, and the category for new items can end up pointing at a different category or at one that no longer exists. Every choice should stay with its own category and drop out only when that category is gone. A deleted new-item category should fall back to the first one. Renaming should also refuse exactly the names the core refuses.

Today `remove` records the ids of the expanded categories, calls `delete_category`, and then, if `index` is still below the new count, calls `unselect(index)`. That clears one bit of the mode's stored selection at the deleted position. After the deletion, that position belongs to whichever category moved down into it, so the wrong category loses its mark. Every later bit stays where it was, which shifts the whole selection onto other categories. A deleted subtree also takes out more than one index, and a single cleared bit cannot account for that. The new-items mode keeps an index in `acs3`, and nothing touches it at all. The checked boxes in the tree are not carried across the deletion either.

The cause is that indices are not stable across a deletion, but `cat_id` values are. The expanded list already uses this idea. I'll apply it to everything. Before deleting, I read the stored selection with `bits_to_selection` while the old count still holds, collect the selected indices, and turn them into ids together with `chosen()`, the expanded list and the checked list. After deleting, I map the ids back with `category_index_by_id` and drop any that are gone. Two small helpers, `ids_of` and `indices_of`, cover this. `ids_of` skips indices outside the current range, so a stale or -1 entry cannot read past the table.

I could try to patch the old approach by shifting bits down by the size of the removed subtree. That would mean recomputing the subtree's extent and duplicating the core's layout rules. Going by ids is simpler and does not depend on how the core renumbers. Writing the selection back means building a fresh all-zero vector of the new count, setting the surviving positions, and calling `selection_to_bits`. This replaces `unselect` with `keep_stored_choice_of`. For `selection_mode::new_items` the stored value is one index, so it becomes the surviving index of the chosen id, or 0 when that category was deleted.

`remove` now takes the checked indices as well and returns both the expanded and the checked lists. The header changes to match, and the dialog code that calls `remove` probably needs a look so it passes its checked rows and restores both lists from the result. The main window is starting to open the categories dialog for choosing review and new-item categories, so these stored choices are about to be used for real, which makes this fix urgent.

Rename has a separate problem. `sibling_named` makes its own exception for roots: a root is its own parent, so for a subcategory it only walks the children and ignores the root's own name. The core's `category_name_exists` counts the root's name too. A rename the model accepts could therefore be one the core would reject, or produce a name clash the core does not expect. I'll drop `sibling_named` and call `category_name_exists(clean, parent_or_none(index))` directly. While I am in `tidy_name`, I'll cut the name with `cut_at_character` from the markup header. That lets the byte-prefix helper `utf8_prefix_of_bytes` go away.

The tests should pin down several things. Renaming Sub B to its root's name "Name" is refused and the name stays "Sub B". Deleting "Name" with its two subcategories, while root, Sub A and Idle are selected, leaves root and Idle selected at 0 and 1. The expanded list {0, name, sub_a, idle} comes back as {0, 1}, and the checked list {sub_b, idle} comes back as {1}. In new-items mode with a third root added and `acs3` set to 2, deleting index 1 moves `acs3` to 1. Deleting again removes the chosen category, and `acs3` falls back to 0.